A class that inherits from a class defined later in the script does not get its whole ancestry. If C inherits B, and B inherits a later A, then C misses A's properties. Classes should inherit correctly whatever their order in the source.

Today `ClassTable::link` does two jobs in one pass, in source order. It sets a class's `super`, then walks the line of ancestors to place properties. When C is linked before B, B's own `super` is still unset, so C's line stops at B. I am splitting the work. A new `inherit` pass gives every class its base once all classes are declared. `link` then places properties, interfaces and event handlers only after every base is set. Here, both the known classes and the program's classes need the new pass between `declare` and `link`, with the program's classes wrapped in `guarded` as before. The interpreter's `defineClasses` needs it too.

Because the check now runs in its own pass, `inherit` throws the wrong-base and self-inheritance errors directly. It also requires the base to be of kind Class. A test should pin the C, B, A case, printing inherited values and `IsA`.